The batch tool's `--info` mode describes WAV and AU files but cannot describe MPEG audio such as MP2. It should report the MPEG version, layer, sample rate, channel layout and bitrate for those files, so users can inspect them without converting.

Today the InfoDescribesFilesWithoutConverting test gives `--info` only a WAV and a u-law AU file made with sox. It checks for lines like "Format: PCM, 22050 Hz, 16 Bits, Stereo" followed by a Length line. MPEG layer files are not covered, and the info path probably has no MPEG header parsing yet. That parsing has to be added wherever `--info` builds its format line, and that code still needs a look. For MPEG the line should read "Format: MPEG 2, Layer 2, 22050 Hz, Stereo, 64 kbits". A 22050 Hz stream is MPEG-2, not MPEG-1, so the version has to come from the frame header and not be assumed.

For the test, I make the MP2 file from a.wav using twolame at 64 kbps, so it shares that file's rate and channels. twolame may not be installed, so I use test::RequireTool and skip when it is missing. The test then checks the exact MPEG format string and keeps the existing PCM checks.